The layout parser accepts a file with more than one form: each later form silently replaces the earlier form's name. It also accepts a control that appears before any form. Controls use the form as their parent. Both cases should be rejected with a line-numbered error, so a broken layout fails at parse time instead of producing wrong parenting.

In parseLayout, a "form" line sets layout.formName to whatever name follows it, with no check that a form has already been seen. A second form therefore overwrites the first without any message. A "control" line builds a LayoutControl the same way whether or not a form exists yet. Since controls take the form as their parent, both orders give a layout whose parenting is wrong or undefined. I want to reject these cases where they happen, using the existing fail(lineNo, ...) so the error points at the offending line.

The simplest state to test is layout.formName being empty. I could instead track a separate "seen form" flag. That only adds state, as long as the name is always non-empty, and the fields[1] check before this point already demands a name. Fonts and other kinds of entry are left alone. Tests should cover three cases: two forms, which fail on the second form's line; a control placed before the form, which fails on the control's line; and a normal form-then-controls file, which still parses. Other code that assumes a single form probably needs a quick look.